Text drawn through the painter canvas can take the small-glyph path even when its glyphs come out huge. A world transform that scales a small font up is ignored, and so is a font sized in points rather than pixels. Such text should be judged by the size its glyphs actually take on the device, so oversized text goes down the large-glyph path and is not drawn through the glyph cache.

Today drawText decides between the cached path and the outline path by comparing font.pixelSize(), times the stretch factor, against kLargestCachedGlyph. That misses three things. A font set in points reports a pixelSize of -1, so its size comes out negative and always passes. The painter's transform can magnify a small font well past the limit. And a stretch below 100 shrinks the estimate, even though the glyphs stay as tall as the font. So I take the font's pixel size when it is positive and otherwise fall back to QFontInfo. I apply the stretch only when it widens (at least 1). I multiply by the larger axis scale of p.combinedTransform(), taken as the hypot of each matrix row, with a floor of 1 so a shrinking transform never lowers the estimate.

A non-finite scale forces the scale factor to kFar * 2, which sends the value to the outline path, where the existing code already declines what the painter's arithmetic cannot hold. Tests should cover a point-sized font, a scaling world transform over a small font, a condensed stretch, and an infinite transform.